The chatroom tests hard-code the game's chat numbers: the crowd-size draw, the range for a chatter's first wait, the pause between lines, and the word-count draw. They also drive chatter by calling the chat timer as a method on the game object. Once the command handlers live outside the game class and those numbers have one named home shared by game code and tests, these tests stop compiling and keep repeating the values. The tests should call the chat timer the way the game does and derive every bound from the shared rules, so a tuning change needs no test edits.

Today the chat fixture searches seeds until a reseeded Random gives `r(29)` equal to the wanted crowd. The entry test replays the draws with `r(29)` for the crowd and `r(20)` for each slot's first talktime. The word test predicts the line length with `r(30)`. `ticksUntilALine` and two other tests call `t.game.ChatTimerTimer()`. The gap test checks that a drawn pause lies between 6 and 25. The first-line test puts 19 into a talktime and expects a line after 21 ticks. Each of these numbers is a copy of a value that sits in the chat code.

The chat timer and the other command handlers are moving to free functions that take the game, and their tuning numbers are moving into a shared rules header. The compiler, recon, interpreter and file tests are switching the same way. They now use `CodeTimerTimer(t.game)`, `CompileProgram(t.game)`, `createdeleter(t.game)`, and rule names such as `kTickSpread` and `kWhoSuspicion`. This file needs the same switch. It includes `commands/chatroom.h` for the free `ChatTimerTimer`, `commands/command_rules.h` for the constants, and probably `world/console.h` for the console content it reads. Every call becomes `ChatTimerTimer(t.game)`.

I could keep literal numbers and only change the call sites. That would leave each test quietly bound to one tuning, so a change to the rules would fail tests that test no rule. I would rather state each expectation as a relation. The crowd is `r(commands::kCrowdDraw)`. The first wait is `r(commands::kFirstTalkDraw)`. The word count is `r(commands::kWordsDraw)`. The longest first wait is `kFirstTalkDraw - 1`, and the line then comes `kFirstTalkDraw + 1` ticks later. That matches the current 19 and 21. The Random replays must still draw in the same order with the same bounds, or the IP, nickname and talktime checks drift out of step.

The pause is the subtle one. I read the drawn value as ranging up to `kTalkPauseMax`, with `kTalkPauseDraw` possible values. So the shortest pause is `kTalkPauseMax - kTalkPauseDraw + 1`, which gives the present 6 with a top of 25. I name that `kShortest` in the test. It serves both as the lower bound check and for the forced case, where talktime is set to `kShortest - 1` and the line is expected `kShortest + 1` ticks later. The comment about the counted-down value gets the same general wording: N shows as N − 1 and the next line comes N + 1 ticks later. This only holds if the chat code really draws its pause as max minus a draw. I need to confirm that in the chatroom code before relying on it.

`ticksUntilALine` gives up after 40 ticks by default. That limit has to stay above `kFirstTalkDraw + 1` and `kTalkPauseMax + 1`, or a retuning would show up as a return of 0 rather than a clear mismatch. I leave it alone for now, but I should check it against the values the rules header actually holds. The upper-casing test with the cp1252 nickname changes in how it ticks and in its word draw, and the test where a larger earlier visit keeps talking changes only in how it ticks.

The tests should pin down behaviour, not numbers. The crowd line and each slot should come from the reseeded generator in draw order. The first line should come at talktime plus two ticks. The gap after speaking should be the new talktime plus one, within the pause bounds the rules define. A chat line should hold the upper-cased nickname, one blank after each word, and a full stop. A green run then shows both that the free functions are wired up and that the tests agree with the rules the game uses.